The Linux autostart entry has two problems. If the program sits in a folder whose name has no GBK spelling, the entry that gets written names a path that does not exist, because the folder bytes are lost in conversion. When writing or removing the entry fails, the caller only learns "false" and cannot say why. The entry should name the real program path, and a failure should come back with its system error. Reading the entry should never follow a link.

At present the program path arrives as GBK text and goes through gbkToUtf8 in full. Any folder byte that GBK cannot hold has already become "?", so the Exec line names a path that does not exist. I want the executable's own folder taken from /proc/self/exe exactly as the file system spells it. When the GBK program text starts with the GBK form of that folder, I keep the real folder bytes and convert only the rest. Any other path is converted as before. This is the same idea as loading a library from the program's own directory on Windows. Reading goes through safefile::readRegularFile with kLargestEntry, so a link or non-regular file now gives an empty program instead of being followed. That replaces the ifstream-based readSmallFile.

write and remove now return an int: 0 on success, otherwise the errno of the step that failed. write returns EINVAL when the path cannot stand in an entry. Callers that test a bool need a look and should report the errno instead. The hand-rolled mkstemp, rename and 0644 chmod code probably moves into the safe-file helper, with kEntryMode kept at 0644. Tests should cover three things. A program under a non-GBK folder must round-trip to the real bytes. A symlinked entry must read as empty. Errno values must propagate from a write into an unwritable folder and from removing a missing entry.